Solid RAR archives from versions 1.5 to 4.x cannot be extracted or tested today, and neither can members packed with the RAR 1.5 or 2.0 compression. The decoder behind the library refuses them, so callers get an error for archives that WinRAR and unrar open without trouble. These archives should extract and test like any other, with links, folders and file times kept. Where they still cannot be handled, as with a volume set or a self-extracting file, the caller should get an unknown-format error. A folder whose stored name ends in a slash, "./" included, should also stop being reported as bad data.

Every member now goes through libarchive. `procesar_miembro_rar` puts the reader on the member with `situar_lector` and hands both the reader and the entry to `escribir_miembro`. That function works out the member's kind from the entry, reads bytes with `archive_read_data` and takes the time from the entry's mtime. libarchive 3.6 refuses solid RAR 1.5–4.x archives and decodes only the 2.9 compression, so these archives fail however the rest of the code behaves. unarr decodes both, and there is already a wrapper for it (`abrir_unarr`, `situar_unarr`, `leer_unarr`, `cerrar_unarr`, `hay_unarr`).

I want the writer to stop knowing about libarchive at all. I'll describe what a decoder provides in a `tipo_datos_rar`: the member description, an optional time of its own, and a `leer` function that returns a byte count, 0 at the end, or minus the interface's error code. `miembro_de` moves beside the libarchive code, and a libarchive filler and an unarr filler each build that struct. `escribir_fichero` then only calls `d.leer` and reads `d.con_hora`.

I could choose a decoder for each member, but solidity belongs to the whole archive, and mixing two sequential readers over one file would be messy. So I choose once, on the first member that is decoded. unarr is used if the archive is not RAR5 and any of these holds: the archive is solid, a member is solid, or a file member is compressed (not stored) with a version below 29. Stored members and folders need no decoder, so they don't count. unarr reads only one file from its start, so a set of volumes, an archive whose signature is not at offset 0 (probably a self-extracting one), or a build without unarr gives ERAR_UNKNOWN_FORMAT. That error is kept in `error_lector`, so later members fail the same way.

unarr brings edge cases. It passes over folders, so a folder member becomes a carpeta without asking unarr for anything. unarr doesn't report a link's kind either. A Unix-host member whose mode bits mark a link keeps its target as its data, so I read that data whole into the target. If the target is longer than `largo_maximo_enlace`, the member becomes `otro` and is not made. A short read is bad data. When a member fails, I don't poison `error_lector` in the unarr case: unarr keeps its own state, and in a solid archive the members after a failed one fail inside unarr anyway. `cerrar_archivo_rar` must also free the unarr handle. Both paths set `exige_utf8`, because names and targets reach the writer as UTF-8 and the new `utf8_valido` check can refuse an overlong form of "." or "/".

Apart from the decoder, the name check in `situar_lector` strips trailing slashes only from libarchive's name. A header name like "dir/" or "./" then never matches, and the member is reported as bad data. I'll strip slashes from both sides before comparing.

Tests should cover these cases: a solid RAR 3.x archive that extracts and tests in full; a non-solid archive with a RAR 2.0–compressed member; an archive of only stored members, which should still go through libarchive; a solid volume set and a self-extracting file, which should return ERAR_UNKNOWN_FORMAT; a Unix symlink in an old-format archive, with its target restored, and an overlong one that is skipped; a corrupt member in a solid archive followed by later members; and a folder stored with a trailing slash. File times under unarr should come from the header's Windows time, since `con_hora` stays false there.